The header declaring Screenshot and XServer is not laid out in the project's house style. Class braces sit on the declaration line, access specifiers are flush left, and a trailing comment is out of line with its neighbour. Code now being written uses the other layout. The header should be brought into line so that the formatter reports nothing and files read alike.

Today the header opens both classes with the brace on the same line as the class name and puts public: and private: at the left margin. The new benchmark source that includes this header writes its Collect class the other way. There the brace goes on its own line and the access specifier is indented by six spaces. The mismatch is probably what the formatter would flag. I am only reformatting: no member, signature or behaviour changes. The Screenshot pixel accessors and the XServer declarations stay exactly as they are.

I could reformat the whole tree, but I'll keep it to this header so the work stays reviewable next to the benchmark it supports. Besides the brace and specifier moves, the comment after focus needs padding so it lines up with the one after request_close, as an aligning formatter expects. Nothing needs a new test. The check is that everything still builds and that running the formatter over the file leaves it unchanged. Other sources using the old layout probably still need a look.